The match process now runs colony code inside a sandbox, but the runner's command line gives no control over it. Someone debugging a colony needs a way to run without the sandbox. Someone who must not run untrusted colonies unconfined needs the run to stop when a sandbox layer is missing, instead of carrying on with a warning. The address space cap should also be settable. These choices mean nothing for a replay, so --replay should reject them. Asking for the full sandbox together with turning it off, or with --no-guard, should be refused.

The option parser handles plain switches in one branch: --log, --json, --help, --stop-on-fault, --strict and --no-guard each set a boolean and reject an attached value. Counted options like --call-timeout and --load-timeout go through Value and ParseCount and also record that they were given. RunOptions now carries noSandbox, requireSandbox, memoryLimitMb and memoryLimitGiven, and the match process already reads the first three. The command line just cannot set them yet. I'll add --no-sandbox and --require-sandbox to the switch branch, because they behave exactly like the existing flags. --memory-limit follows the --load-timeout pattern with a lower bound of 0, since 0 means no limit. Setting memoryLimitGiven lets a replay check notice it even when the default value is passed explicitly.

CheckReplayOptions lists every run-only option that --replay refuses. The three new ones belong on that list, and the existing message can stay as it is. Two pairings need a new check that only matters outside replay. --require-sandbox with --no-sandbox contradicts itself. --require-sandbox with --no-guard fails because --no-guard runs the plug-ins in-process with no match process to confine, so the requirement could never be met silently. I'll give each case its own message naming the flag at fault, preferring --no-sandbox when both are given. This check sits after the --from/--at and --seed checks in the else-if chain, so those errors still win.

Tests should check that each new switch rejects an attached value and that --memory-limit rejects negatives. They should also check that --replay refuses all three new options, and that both conflict messages read correctly.